The design canvas controller has grown into one class that holds every interaction rule: picking, grab zones, drawing a new layer's rectangle, moving and resizing, band selection, group moves, the Esc restore and space-bar panning. All of these share one pile of loose members, such as the last point, the fixed corner, the grab offset, the saved rectangles, the draft and the pan offsets. That makes the modes hard to follow and risky to extend. The interaction should be organised by canvas mode. Every behaviour the widget sees today must stay the same.

Right now CanvasController owns everything. Its private part lists helpers such as moveCurrent, moveGroup, bandSelect, startDrag, saveGeometry, clampedMove and clampedWatermarkMove. Next to them sits a long run of state: m_lastPoint, m_bandEnd, m_panX/m_panY, m_fixedX/m_fixedY, m_grabX/m_grabY, m_saved, m_savedWatermark, m_draft, m_draftMoved, m_dragStep, m_computedCursor and m_pointerInCard. Some fields are reused across modes. For example, band() returns m_lastPoint as the band's start, so the same point also serves dragging. Nothing in the types says which fields belong to which mode, and that is why the class is hard to reason about.

My plan is to split the behaviour into one tool per canvas mode. A select tool handles selecting, moving and resizing, a draw tool handles a new layer's rectangle, and a band tool handles band selection. Panning gets its own small state machine. The state the tools share goes into one context struct: document, state, zoom, pointer-in-card, and the band's start and end. Each mode tool gets a reference to it, so those tools can be plain members constructed with m_context. They need no heap allocation or virtual ownership games. The controller keeps a private tool() accessor, in const and non-const forms, that returns the CanvasTool for the current mode. Its public handlers forward to that tool. I considered keeping the helpers as private methods and just grouping the fields into per-mode sub-structs. That would still leave one class that knows every mode, so separate tool classes give the cleaner boundary.

The shared vocabulary types, CardPoint, PanState, CanvasCursor, KeyModifiers, CanvasEffects and normalisedRect, move into the new tools header, which this header includes. Callers that use them through this header keep compiling. AlignEdge, the context-menu entry and the pick constants stay here because they belong to the controller. The handle zone width moves too. kHandleZone stays as a public constant, but it takes its value from a screen constant in the tools header so there is one source. The public accessors keep their signatures: zoom() reads m_context.zoom, pan() asks the pan tool for its state(), band() returns bandStart and bandEnd from the context, and pointerInCard() reads the context. That means the widget should need no changes.

Several edge cases need care. Band start used to be m_lastPoint, so the band tool must write bandStart explicitly when a band begins, or band() will report a stale corner. Member order matters as well. m_context must be declared before the tools that bind to it, and it is. The drag undo step still has to be recorded once, on button release, and that now lives inside the select tool. The Esc restore of saved rectangles and of a watermark's saved position has to survive the move, as does the draft rectangle that the layer row shows during drawing.

The rest of the work is the new tools header and its source file, plus rewriting the controller's source around tool(). The build lists probably need the new file as well. shownRect still has to consult the draw tool's draft for the layer being drawn, so the draw tool needs an accessor for it. Whether other files include this header only for CanvasEffects or CardPoint needs a look. The include keeps them working, but a direct include would be tidier.

Tests should pin the behaviour down unchanged: drawing a rectangle sets showPropertyWindow; a mouse drag of layers is one undo step; Esc restores rectangles and watermark positions and reports consumed; band() returns the start and the current end during a band drag; space arms panning only when idle and turns off on release; cursor changes across the grab zones at different zooms. Existing controller tests should pass without edits.